The demo installation's banners have fixed display dates, all in 2024. Whenever the demo is made after those dates, every banner in the list looks the same: expired. That makes the demo a poor way to show how the catalogue presents banners in different states. The banner periods should instead sit around the day the demo is made, so the list always shows at least one banner of each kind: running, ending soon, scheduled and expired. The dates should keep the same month/day/year form the editor writes.

Today each demo banner goes through `Record`, which takes its begin and end dates as fixed strings such as "03/01/2024" and "05/31/2024". Those strings go straight into the `BannerRecord`. The periods were probably picked to look current when they were written. Now they are all in the past, so any status shown in the catalogue follows the calendar and not what the demo wants to show. The cause is simple: the demo data is absolute while the thing it is meant to show is relative to today.

My plan is to make `Record` take the begin and end as day offsets from today and turn each offset into a date string with a small helper, `DayFromToday`. I considered adding `days * 86400` to the current `time_t`, but a daylight-saving change in between would move the time by an hour. That can push the result onto the wrong day when the current time is near midnight. Instead I break the current time into a local `tm` and add the offset to `tm_mday`. I set the hour to noon and leave `tm_isdst` for `mktime` to work out. `mktime` then carries the day over into the right month and year. Noon keeps a one-hour shift from landing on another date. After that I read the normalised time back into a `tm` and format it with "%m/%d/%Y". That gives the same zero-padded form the old fixed strings used and the editor writes.

The offsets are chosen so each state appears. Spring Sale (-90 to -15) and Island Tours (-200 to -100) have ended. Dark Roast (-60 to 120) and Seed Kits (-10 to 200) are running with plenty of time left. Velo City (-30 to 4) ends within days, which should read as ending soon. I still need to check what window the list actually uses for that. Lantern Books (10 to 70) has not started yet. In every pair the end comes after the begin, so none of them trips the submit check that reports an end date before the begin date. Ids, URLs, rates, captions and colours stay as they are. I also update the file's opening comment so it says why the dates move.

There are some edge cases. An offset that crosses a year end, or lands near 29 February, is handled by `mktime` normalisation and does not need month arithmetic of my own. `localtime_r` is POSIX. If the demo ever has to build on a platform without it, that call needs a look. The buffer of 16 characters is enough for ten characters plus the terminator. The demo's result now depends on the day it runs, which is the point, but it means nothing should compare this data against fixed expected dates.

A test should fix the behaviour of `DayFromToday`. Offset zero should give today's date in the "%m/%d/%Y" form, and offsets that cross a month and a year boundary should give the expected calendar dates. For the demo data, a check should confirm that every banner's end date is not before its begin date under the editor's own date parsing. With today fixed, it should also confirm that the list holds at least one expired, one running, one ending-soon and one scheduled banner.